When an undo or redo brings back many runs, every run's bill-of-materials page gets laid out straight away: columns fitted and lines numbered. That means measuring every cell of every page before the restored design is drawn, even though the user sees only one page. Showing the undone design should not wait on that work. Every page should still have fitted columns by the time it is shown, or when anything asks for the view's pages.

Today `OnDocNotice`, for each run an undo brings back, calls `AppendPage` and then `LayOutRunPage` right away. `LayOutRunPage` updates the weight column, numbers the lines and records the pane rect in `m_laidOut`, and that means re-measuring every cell. With hundreds of runs this measuring sits ahead of the repaint of the restored design, and it is spent on pages nobody is looking at. I will instead record such pages in a set. Each page is attached to the pane's text measurer at once, just as a page laid out immediately would be. A zero-delay `QTimer::singleShot`, armed only when the set goes from empty to non-empty, lays out whatever is still pending once the event loop is idle, which is after the step is shown.

I could have made the layout lazy in `ShowPage` alone. But then other callers that read pages would see the stale widths from the snapshot. So `WindowOf` lays out a pending page before it makes its window. `GetPages` flushes the whole set, which means it can no longer be const, and the `CBOMPageHost` interface and the fake in its test both lose their const too. `Release` has to drop the page from the set so the timer never touches a freed grid. The flush walks `m_pages` and then clears the set, so any entry that is no longer in the list is simply dropped. The test helper that finishes after a repaint needs to process events. A new test should set the column widths to something stale, undo, check that a page chosen before the timer fires is already fitted, then process events and check that every page is fitted.